When the schedule cannot be read back, because the day table is missing or the company file has moved, Cancel leaves the workbench stuck in editing. It keeps showing a half-read schedule, and a save would write that back as the stored plan. Cancel should always end editing. A schedule that was only partly read should be neither shown nor saved.

Today btnCancelClick returns early when ReloadSchedule fails, on the idea that edits which could not be replaced should stay editable and savable. But a failed load can leave lines read without their days, or days without their load rows. Those lines then look like the stored plan, and SaveChanges would write them back as it. With the other changes, LoadSchedule drops everything on failure and closes qryMPSTB and qryMPSTBPre. So Cancel can call ReloadSchedule, ignore its result, reset FEditState and update the tools. Editing ends either way, and what is left on screen is empty rather than wrong.

In SaveChanges, if either query is inactive after the plan read has been started, nothing real can be written. I just reload and return true. I don't try to save the lines, since those lines are the half-read ones. A test should rename MPSTC, then check that Cancel ends editing with one error message, that the grid is empty, and that the stored flags are unchanged. After the table is renamed back, a save should bring the lines back.